There is no way today to tell whether a running Ballastra has a database open without taking a lock. Taking that lock gets in Ballastra's way. Callers and tests need a side-effect-free check, so they stop guessing from the lock file's existence and fixed waits.

DatabaseLock can only learn whether Ballastra is present by opening the lock file and trying to lock it, as TryExclusive and TryAsBallastra do. Doing that while Ballastra is still starting holds the byte against it. The test works around this by polling for wb.ldb and then sleeping 200 ms. The lock file's existence says nothing about who holds the lock, though: after a kill the file stays behind. I want a static query that opens the lock file read-only and asks with F_OFD_GETLK whether a write lock on kBallastraByte would conflict. If the file can't be opened, the answer is false. I use an OFD query, not plain F_GETLK, which probably matches how Lock takes its locks, so this process's own locks are reported consistently.

The test then polls this query for up to 600 iterations and asserts it is true before probing. After a kill it asserts false, because the stale file alone must not count as held.